The test helpers carry two implementations of the same Goertzel tone measurement. The signal support code has a Hann-windowed version. The decoded-file support has its own unwindowed version behind a separate declaration. The two can drift apart, and tests that check an exact amplitude over whole periods need the unwindowed reading. I want a single tone-amplitude measurement that can run with or without the window, used by both. I also want the test support trimmed of helpers nothing uses, so the shared test code stays small.

Today signal_test::toneAmplitude always applies a Hann window. Each sample is weighted, the weights are summed into windowSum, and the result is 2·sqrt(power)/windowSum. That suits tones that fall between bins. The decoded-file helper wants a plain Goertzel over [begin, end) instead, where a whole number of periods reads exactly A, and it has lived as a separate function. I will add a hann flag that defaults to true, so every existing caller keeps the windowed behaviour. With the flag false, the weight becomes 1.0. windowSum then equals count, and the same normalisation gives the unwindowed amplitude. That means I don't need a second code path, only the per-sample weight changes. The local named w is now free, because the coefficient is computed inline, so I can reuse that name for the weight. The decoded-file header then becomes an inline wrapper. It treats end 0 as "to the last", clamps end to the size, returns 0 when begin is not below end, and passes hann=false.

rms has no remaining use that I know of, so I'll drop it along with its declarations in the header, and the header comment stops promising loudness. I still need to grep the tests to be sure nothing calls rms.

slice gets simpler. I clamp first to the size instead of returning early. When first equals the size, the length is min(count, 0) = 0 and the result is an empty vector, the same as before. While I'm in the helpers, the test-only wrappers elsewhere (GatedFile, the device-list helpers, the allocation counters) move inline or get tightened.

Tests should pin down a few cases. A whole-period sine read unwindowed should give exactly its amplitude. A between-bin tone read windowed should still be close to A. A begin/end range that is empty or out of range should give 0. slice should return an empty vector when first is at or past the end.